Several test fixtures each set up the fake clock by hand. They call useFake(1000.0) in SetUp and restore in TearDown, and some also reset Actuate and keep their own copy of an advance helper. This duplication drifts and is easy to get wrong. Every test that needs a fake clock should get it the same way, from one place.

Right now AppFixture derives from TempHome. Its SetUp calls TempHome::SetUp, then pf::sys::Clock::useFake(1000.0), then resetServices. Its TearDown calls Clock::restore before TempHome::TearDown. The sound, widget and curtain fixtures repeat the same pattern, often with Actuate::reset and a static advance that moves the clock and then updates the tweens, and the screen fixture keeps its own copy of that advance. I'm pulling all of that into a shared fixture template in tests/support. It takes a base class, with a default for a plain test, so AppFixture can simply derive from FakeClockFixture<TempHome>. Layering it over TempHome avoids a second fixture hierarchy and keeps HOME setup in the order it has today.

Ordering matters. The fake clock has to be active before resetServices, and it has to be restored only after the app and Lib are torn down. So AppFixture calls FakeClockFixture::SetUp first and FakeClockFixture::TearDown last. Subclasses that call advance now inherit it, so their local copies go. Tests should still see the clock start at the same fake time and see tweens progress under advance.